When the SAT reply to a sale is lost and the device is then asked about the sale's session, an answer carrying another sale's CF-e (another total, or a key another sale keeps) is reported as "the SAT did not answer", which is untrue and confusing. A cancellation answered with another CF-e's cancellation has the same problem. Also, a SAT session file left under a sale's number before its files were marked (an earlier database or installation) should be judged by what the device answers, like the other kept files. A sale that cannot be fetched should not be reported as a failed sync of its CF-e.

Today, when a sale is sent and nothing tells what the device did, the session is kept and the device is asked about it. If the kept reply's CF-e is the sale's (its total, a key no other sale keeps), it is taken. If not, the operator reads "O SAT não respondeu; o cupom fiscal pode ter sido emitido." That is false: the device did answer, just with a document that is not this sale's. The session rightly stays kept and the next issue asks first, but the message should say what happened. I want a second message saying the SAT answered with a CF-e that is not this sale's and that this sale's CF-e may have been issued, followed by the same "Use EMITIR NFE…" advice. Cancellation needs the matching message for a cancellation of another CF-e.

The test tables already separate the two cases. In the issue test, "kept CF-e of another total" and "kept CF-e another sale keeps" keep the session and the sent-and-asked calls, but expect the new text. Telling "certainly another sale's" apart from "can't tell" needs a predicate opposite to `belongs`. A reply with no readable CF-e, or one that could be the sale's, is not another's. Only a readable CF-e that is certainly someone else's counts. For cancellation, a cancellation document counts as another's only when its cancelled key is present and differs from the sale's own key: the one the sale carries, or else the one of its kept CF-e. Without such a key nothing is claimed.

The second part is the kept-files rule. A file kept before files were marked is taken by its content. A leftover SAT session has no content of its own, so the device's answer is its content. For a session older than the mark, or with no mark at all, an answer that is another sale's CF-e or another CF-e's cancellation means the session belonged to an earlier sale of that number. Its files are set aside and the sale is sent again. An answer that could be the sale's is taken without sending. A session this sale's own attempt wrote under its mark, so newer than the mark, must never be set aside whatever the device says. There the operator is told the new message, nothing is sent, reported or moved, and it is asked about again next time. The question "kept under the mark" is probably answered by comparing file times, which is why the test ages either the kept files or the mark by an hour.

The call description probably needs two new members: the "is another's" predicate, and a check that the session file was kept under this sale's mark. The outcome kinds need one more for "answered, but not this call's". The cancellation path maps it to a FiscalError carrying its message, and `keptReply` takes the three texts together rather than two. The issue path replaces `tellUnanswered` with a version that takes the reason.

Then there is the later issue whose sale cannot be fetched. Without the sale nothing tells whose the CF-e kept under its number is. So it should not be told as a refused sync of that sale's CF-e. It should be "Cupom fiscal não emitido / não foi possível buscar a venda: …" as a failure. The refused-report test needs its expectation changed accordingly.

The tests should pin down the first message the operator reads where it matters, the send and ask counts, whether an access key is reported, whether files are set aside, and whether the backend cancels. They should cover issue and cancellation sessions, older than a missing or existing mark, answered with the sale's document and with another's, plus the own-session case.